The preferences store can save files that it then cannot read back, or reads back as something else. A key or value name containing a line feed or an unpaired surrogate comes back as a different name. A large value, or several of them, can push the file past the size the loader accepts, which breaks the whole store on the next start. Binary data tagged as string or DWORD kind is read back as a string or DWORD, not as the value that was set. Whatever the store accepts and saves must load back unchanged, and anything it cannot keep must be refused up front with a clear error.

The loader already refuses a file larger than kMaxFileBytes, 16 MiB, on the grounds that a preferences store is never that big. Nothing makes saving respect the same limit, so the writer can produce a file the reader rejects. The encoded size of a value also depends heavily on its form. Binary data goes out as hexadecimal. Some strings go out as hexadecimal text too. The tab test's own wording puts a tab at six bytes in that form, so a few megabytes of tabs could probably grow far past the limit if they were not kept quoted. Names have a separate problem: a line feed ends the line it sits on, and an unpaired surrogate is written as U+FFFD, so the reloaded name differs from the one that was stored.

I am not going to raise the load limit. It exists to reject damaged files, and a larger limit only moves the problem. Silently truncating or rewriting data is also wrong for preferences. I will refuse instead, at the earliest point where the store can tell. Key path parts and value names that are not writable get InvalidName when they are set, through the same split_path check that already rejects empty, overlong and too-deep parts. A single value whose line would take more than 4 MiB is refused at set_value with a new TooLarge code. That quarter of the file limit leaves room for the rest of the store.

Several values can each be under 4 MiB and still add up past 16 MiB, so save also has to check the total. When it does, it fails with TooLarge, reports the file's path, and leaves the existing file untouched and loadable.

For hex data of a known kind, the store should keep a value in the form it will read back as. Four bytes of kind 4 become a DWORD. An even number of bytes of kind 1 becomes a string. Anything else stays as binary of that kind, including three bytes of kind 4 and an odd byte count of kind 1. A DWORD carrying leftover string, binary or kind members should compare equal to a plain DWORD. The point is that get_value straight after set_value agrees with get_value after a reload.

The round-trip test gains several string values: one full of control characters including CR and DEL, ones with embedded and leading zeros, one mixing zeros with a line feed, and one with unpaired surrogates in the data, which is allowed there even though names forbid it. It also gains a key and value name made of tab, CR, NUL, bracket and quote, plus binary of kind 7 and odd-length kind 1.

A separate test builds normalised cases through a small binary_of_kind helper and checks them both before and after save. The tab test loads a hand-written file with a 3 MiB quoted run of tabs, changes one DWORD, saves, and expects the file to stay within the tab count plus 200 bytes and to load again. The worst-case test does a binary search for the largest hexadecimal text, three-byte-character text and binary data that fit under a 16383-unit name at depth 512. It checks that one unit more gets TooLarge, that the largest found is over 500,000, and that it round-trips. It then saves five such values, expects the save to fail with TooLarge and the file path, and checks that the old file is byte-identical and still loads. The invalid-name test adds line-feed and surrogate cases for both paths and value names, and checks that no key gets created.